UTF-8 checking is written out by hand in three places: the CLI's edit JSON output, path display on the platform side, and the Windows widening code. Each copy is slightly different, so a fix to one can miss the others and the rules can drift apart. I want a single shared implementation of UTF-8 validation and single-sequence decoding that all three use. Today's results must not change: edit JSON falls back to Base64 for invalid text, and Windows still takes lone surrogates.

In this file, `IsUtf8` decides whether `EditJson` emits an edit's text as-is or through `Base64`. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks continuation bytes and rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The platform path code has its own `IsValidUtf8`, which does the same work with a different structure: it classifies leads by bit mask and compares against a per-length minimum. The Windows widening code has a `DecodeOne` that does the same but deliberately lets lone surrogates through, so WTF-8 survives. Three copies of one rule is the problem.

I'm moving validation and one-sequence decoding into one engine-level UTF-8 unit. Each caller includes it and calls `engine::utf8::IsValid` or `engine::utf8::DecodeOne`, and the local helpers go away. I prefer this to keeping the CLI copy and exporting it, because the engine layer is something both the CLI and platform code can depend on. The risk is the surrogate difference. `IsValid` must reject surrogates, or else edit JSON and `DisplayPath` change behavior. The shared `DecodeOne` must keep accepting three-byte surrogates, or `Widen` starts replacing them with U+FFFD. I still need to confirm the shared unit keeps those two behaviors apart.

Tests should pin down the following for `IsValid`: rejection of 0xC0/0xC1 leads, rejection of overlong three- and four-byte forms, rejection of encoded surrogates, rejection of values above U+10FFFF, and rejection of truncated sequences at the end of input. Empty input and plain ASCII should pass. `DecodeOne` needs a test that a lone surrogate decodes with length 3. `EditJson` needs a test that invalid bytes still come out as Base64.